When the library-path command, and the IDE's other launches, restart the IDE, they start it by its bare name in whatever folder the tool is running from. If an installer ran the tool, the IDE then sits in the installer's folder and its uninstaller cannot delete that folder. The IDE should start from its own installation and work in its BIN folder.

Today AbcPath writes the Libsrc path into the IDE's INI file and then, if ide->exe is not blank, hands Clip(ide->exe) to svc.processes.Start as a bare command line. Two things follow. The system searches for a program by that name, which may not be the installation we just edited. The child also inherits our working folder. When an installer ran us, that is its own folder, and a running program's working folder cannot be deleted. I want the IDE started the same way everywhere it is launched. So AbcPath, SendTemplates and DdeChannel should all take one start description, built by IdeProgram from the Installation. That description holds the full ExePath, quoted, when the file exists, and otherwise Clip(ide.exe) left to the search. In both cases the working folder is root\BIN.

In AbcPath I'll build that description and start the IDE only when its commandLine is not blank. The error message names the application path when there is one, and the command line otherwise. Processes::Start must change its signature to take the description, and FakeProcesses must record the application, command line and folder. Tests should pin down two cases: when the exe exists, the start carries the full path and the BIN folder; when it is missing, it falls back to the bare name. They should also check the failure message text.